The preset row locks only when a dialog opens. If a hotkey or another plug-in starts the show while a Save As, Rename or Remove dialog is open, confirming the dialog still changes presets mid-show. The lock should be rechecked when the dialog is confirmed, and the user should be told why nothing happened.

Right now composeActions works out the lock rule inline: idle means phase is PhaseIdle and flow.step is StepNone. That value drives cancelEnabled, and probably also the presetsUnlocked field that greys out the preset row. The row itself only reads the lock when it is drawn. The dialogs in savePresetAs, renamePreset and removeCurrentPreset are modal, so the show's phase can change while one is open, and the action then runs against the old state. I want the dock and the dialogs to share one rule and not keep a second copy, so I move the condition into a public presetsUnlocked(phase, flow). I declare it in the header next to composeDockStatus and have composeActions call it.

In the dock I add a helper that returns false when the presets are unlocked. Otherwise it shows a "Preset.Locked" message under the dialog's title and returns true. I call it only after each dialog is confirmed, so a cancelled dialog shows nothing. The overwrite path in Save As checks again after its yes/no question, and the remove path checks after its own. Rename checks after the name is entered and before the duplicate-name check. Tests should pin down that the rule is true only for PhaseIdle together with StepNone, and that a show starting while a dialog is open leaves the presets unchanged.